The exit-status text written for the subcommands that only read compiled files, once shared by dump and plot, seems to have no users left. The comment on dump's exit statuses still describes them in terms of that text. Dead help text drifts, so remove it and let dump's comment stand alone.

Today the file keeps two exit-status footers next to the general one that documenta_uscite installs. kStatiUscitaLettura lists 0, 1 for a compiled file that does not fit its kind's layout or whose name does not tell its kind, 4 for a file that cannot be read or written, 5 for a fault of the tool, and 64 for a usage error. kStatiUscitaDump's comment calls its statuses "those of the reading subcommands" plus a range that keeps nothing. Dump already spells out its own full list, so it does not depend on the shared constant. As far as I can tell nothing else hands kStatiUscitaLettura to app.footer any more, but I need to search the project first, because plot's setup must not still use it.

I could keep the shared text and build dump's footer from it. That adds string assembly to save a few lines, and it keeps a layer that only one subcommand uses. Deleting the constant is simpler. The compiler then confirms there are no remaining users. I rewrite dump's comment to say what dump does: it reads compiled files, writes only its output, and treats a range that keeps nothing as a failure. A test should check that dump's help footer is unchanged, word for word.